In optimized builds, the CLI and simulator tests that build a device or central-unit file in memory (two header bytes followed by an image) probably trip a compiler warning and stop the build. The tests should build cleanly and write exactly the same bytes as before.

In CsvFromADeviceFileOrASystemFileEqualsTheCoreExport, the central-unit file is built by brace-initialising a two-byte vector {0, 200} and then inserting the image after it. The header is type 0 and version 2.00, stored as 200. The likely cause is that, after inlining, the optimizer mistakes the insert into a vector that started at size two for an out-of-bounds write. I have not confirmed that. I would rather not silence the warning project-wide or with pragmas. Instead I size the vector at 2 plus image.size(), set byte 1 to 200, leave byte 0 at its zero default, and std::copy the image in from offset 2. A short comment records what the bytes mean.

The simulator test builds its 1.00 device file the same way, from Gira100Default with header bytes 2 and 102, so it gets the same rewrite and now includes <algorithm>. I still need to check whether this file already includes <algorithm> for std::copy. Both tests must keep their behaviour: "c.dmp" must still produce a CSV identical to "s.csv".